Some of the test sources have drifted from the project's automatic formatting. In the dialogs test, the lambdas handed to editedTo sit one column off from where the formatter puts them, and the trailing comments in the layer-command case table are padded wider than needed. The import-script tests have similar drift in their case tables. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and any format check. The goal is that these tests already match the formatter's output, with no change in behaviour.

In the dialogs test, the first argument to editedTo is a braced list of two lambdas. Their bodies, and the closing brace of the first lambda, are indented one column less than the formatter wants relative to the opening brace and parenthesis. The expected argument after the list is already where the formatter leaves it. In the same file, the comments after the angstroms and added members of the case struct are padded out to a column further right than the formatter's alignment needs. None of this is wrong code. The text was probably laid out by hand or by an older formatter setup, so every formatter run now produces a spurious rewrite.

I'm bringing the files in line with the formatter rather than changing the formatter settings or fencing these regions with formatting-off markers. The settings clearly cover the rest of the code base, and exemptions would only hide the next drift. So the fix is to reshape whitespace until the formatter has nothing left to change. The import-script tests need the same treatment: re-aligning the pair tables and spreading the repeat-block cases and expected messages the way the formatter lays them out. I keep every string literal, number and case order exactly as it is, including the escaped bytes in the repeat cases, so that only whitespace and line breaks move.

No test needs to change or be added, since behaviour is untouched. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files leaves them exactly as they are. That second check is what keeps this from recurring.